The open-table benchmark only reports the row count. It should also report how long opening a table takes and how much memory the open uses above what the connected program already holds. That is already measured for exports, but the memory-reading code lives privately inside the export benchmark, so it is not shared. Other benchmarks need the same figures so that opens and exports can be compared.

In the export benchmark file, an anonymous namespace holds two small helpers. statusKb reads one field of /proc/self/status in kB and returns -1 when the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs so that the peak resident size drops back to the current one. exportChild uses them to take VmRSS before the export, reset the peak, and then read VmHWM afterward, so extra_mb is the rise above the grid. If the reset fails, it prints -1.

The open-table child now needs exactly this measurement around OpenTable. I don't want to copy the helpers. Instead I move them into the shared benchmark support code as processStatusKb and resetPeakMemory, next to startServerWith and rowTable, and delete the local copies here. exportChild's behaviour stays the same: it still takes VmRSS before the export, resets the peak, reads VmHWM after, and keeps the -1 fallback when the reset fails. The shared header needs declarations for both functions. I should also check that no other file in the benchmark still defines its own statusKb or resetPeak.

Both helpers are Linux /proc specific. They must keep returning -1 or false rather than failing, so that callers still print -1 where the kernel refuses the reset. This is plumbing, so the useful check is to run the export benchmark and confirm it still prints grid_mb and extra_mb.